The plug-in's host-facing behaviour has several loose ends. It reports every parameter as automatable, including indices outside the list and the single dummy parameter left when automation is off. A restored state stores a MIDI channel byte above 15 as given. Pointing a state or the default patch at a path that exists but cannot be read does not reliably report the file or fall back cleanly. The "longer than 255" warning repeats on every save. Tempo fallback is only checked for finite output. Each case needs a defined, tested behaviour.

The plug-in tests today cover these host paths only loosely. ChunkRestoreRoundTrips feeds a channel byte of 200 and expects 200 back in the chunk. It never tries a path that exists but cannot be read. The long-path test asks for the state once and checks that "longer than 255" appears somewhere. TempoFallsBackToTheLastValid renders four short blocks under bad time information and asserts only that the output is finite. Nothing asks about CanBeAutomated, and nothing covers an unreadable Grumlet.qb beside the library. I want each of these to pin down an observable outcome, and the plug-in has to be brought in line with it.

For automation, only the declared parameters, indices 0 through 444, should answer 1. Negative indices, 445, very large values and INT32_MIN should answer 0. When the settings switch automation off, numParams is 1 and that parameter does nothing, so it must answer 0 as well. Otherwise a host offers a lane that has no effect.

For the chunk, only 16 MIDI channels exist, so the plug-in should take the byte modulo 16. That turns 200 into 8, 16 into 0 and 255 into 15. What the chunk reports must also be the channel the instance actually listens on. I check this by restoring byte 200 and sending a note-on with status 0x98, which should sound. A missing patch path is still stored as given, since the file may appear later. A path that exists but cannot be read is different. A folder and a 64 MiB file both qualify, and I make them unreadable in a way that holds under root too, rather than relying on permissions. Such a path should leave the previous path in place and be named on stderr. The cases run in sequence, so I give each one its expected channel, voice limit, path and whether a report is due. A folder restored after a missing path must keep the missing path.

The default patch beside the plug-in gets the same treatment. If Grumlet.qb exists but is too large to be a patch, the instance must still be created with the built-in sound, and stderr must name both that file and the library path. A played note then has to exceed a small peak. The failure must not leave the instance silent or absent.

Hosts request the state on every save. The "longer than 255" message should therefore appear exactly once across three requests, while each chunk still comes back 264 bytes long with a zero path length. The plug-in probably needs a per-instance flag for this.

For tempo, finiteness says little. I build a patch whose only output is a clocked echo of 0.125 bars, fully wet with no dry signal and no feedback. The onset of the first audible sample then measures the tempo: 22050 samples at 60 beats per minute and 11025 at 120. Each case uses a fresh instance that first sees 60. After that:
- no time information, NaN, or a cleared tempo flag (even with 240 in the field) must keep the 60;
- a tempo of 1e300 must be held at 1e6, which puts the echo at about one sample.

The window is the expected onset up to 400 samples later, and the note-off comes at block 4 so the echo is not masked. The fixture's ResetHost and MakeChunk already serve these tests. Other tests are changing alongside, but this one only needs the plug-in behaviour described above.